On a site home page, the sub-class grid draws each cell as a page of that cell's channel. It does this by rewriting shared request state: the channel id, the channel settings and the skin stylesheet link. It then relies on putting the page's own values back afterwards. This is fragile, because any nested render can leave the page with the wrong skin or channel. The page's skin should stay the page's. Cells should still read their own channel, and the page's labels should read its own channel once the grid is done.

Today ShowSubClassListByChannel wraps the grid in a ChannelSettingsScope. For each row it sets state.channel.ChannelID and calls InitChannel, then calls ParseSubClassBlock. That function sets ChannelID again and runs ParseTemplate. Per the header, this rewrites state.SkinCssLink cell by cell, and the page's skin survives only because the scope restores it. The real cause is that the skin lives in mutable request state, even though it belongs to the page being drawn. The handlers are moving to a value, PageSkin, which GetPageSkin returns and ParseTemplate takes. So I pass the page's skin into ShowSubClassListByChannel and on to every cell. The skin then cannot be overwritten.

The channel part is different. A cell's labels and chips, such as its folder, path, lists and menus, really do read state.channel. For that reason the cell's settings still have to stand in the request while the cell is drawn. I load them with LoadChannelSettings into a value and move it into state.channel. I copy the page's ChannelSettings first and put that copy back when the grid is done. If a channel's settings fail to load, I skip that cell rather than drawing it with stale settings. ParseSubClassBlock becomes an internal helper, CellPage, which no longer touches ChannelID. Any other callers of ParseSubClassBlock still need a look.

A test should check four things. After a home grid, the page's skin link and its channel labels are the page's own. Each cell's list chips (the -1 forms rewritten to the cell's id) and channel labels use the cell's channel. A channel whose settings are missing yields no cell. Class list cells keep the class's own skin.